The gas quiz screen has to register the core library's layout artwork itself before it draws anything. It carries its own static helper, kept outside the namespace, and calls it at the top of its constructor. Every screen that shows layout art has to remember this and call it in the right order. If a screen forgets, or asks for a picture first, it silently gets blank artwork. Screens should be able to ask for a layout picture by resource path and size and always get it, with no setup of their own.

Today `GasQuizScreen` defines `initArtResources()` at file scope, because `Q_INIT_RESOURCE(art)` must sit outside any namespace. It calls it first in the constructor, then renders the background with `renderSvgFile`. `createControls` runs afterwards and renders the navigation buttons and the right and wrong marks the same way. It works only because of that ordering. The art resources live in a static library, which links them only when something refers to them, so any `renderSvgFile` on a `:/art/...` path that runs before registration gets nothing. That duty is spread across every screen that uses layout art.

I want the registration to sit next to the code that reads the artwork. So I'll add a small accessor in assets, `artPicture` in `ArtPictures.h`, that makes sure the art resources are registered and then renders the SVG at the requested size. Every `renderSvgFile` call here becomes `artPicture`, and the local helper, its call and the `SvgRender.h` include go away. I could instead register the resources once at application startup. But then the core library depends on each executable, including test binaries, remembering to do it. Tying it to the one function that reads the art removes the ordering trap entirely. The macro still has to be called outside a namespace inside the new file, and doing it once is probably cleaner than on every call. Other screens probably use the same pattern and need a look. The line wrapping in the data-path, picture-loader and number-reader files is formatting only, with no change in behaviour.

A test should build a binary against the static library with no explicit resource setup. It should then construct the gas quiz screen, or call the accessor directly, and check that the background at 766×541 and the marks come back non-null at their requested sizes.